While the main window monitors or records, every audio block redraws the level and DC gauges and invalidates their whole areas, even when the reading has not changed. Every time mark also repaints the entire time bar, even though a column stands for several blocks. On a steady input that is a constant stream of pointless repaints. The window should repaint a gauge only when what it shows has changed. During recording, only the newly marked column of the time bar should repaint. A test should pin this behaviour down so it does not creep back.

Right now MeterUpdate draws the level gauge and the DC gauge into their bitmaps on every block and calls Client->update on both rectangles unconditionally. DrawTimeMark draws into TimePicture and then calls ImageTime->update() on the whole widget. So a constant signal keeps repainting regions whose pixels never change. The fix is to remember what each gauge last showed and skip the draw and update when nothing differs. For the level gauge that means the six-value reading. For the DC gauge it is the left and right values after the Reduce checkbox is applied.

Comparing the inputs alone is not quite enough. Something else could replace or refill the bitmaps, for example ClearGauges or a resize. So I also keep each bitmap's cacheKey, and ClearGauges resets the remembered state so the next block redraws. For the time mark, gauges::DrawTimeMark needs to return the column it marked, or a negative value. I update only that one-pixel-wide column, and only when it differs from the last column marked. DrawTimeBar redraws the whole bar, and the recorder probably asks for it on every status tick late in a pass. I compare a copy of the picture taken before the draw with the result and repaint only if they differ. DrawTimeBar also resets the remembered column, so the next mark is never wrongly skipped.

The test needs a paint log: an event filter recording which widget painted what region, with a way to settle pending paints first. Monitoring a constant input after the first few blocks should log no paints at all. Switching to a different constant should produce a paint on Client that intersects the level gauge rectangle. While recording, each block's ImageTime paints should be exactly one column wide. Over 40 blocks there should be at least one such paint and no more than a dozen, since 40 blocks span about 10 columns of a three-minute bar.